Drawing part of an image through juce::Graphics with the software renderer costs too much when it is just a plain shifted copy. It blends every pixel one at a time, transparent ones included. I want a faster path for that case that gives exactly the same pixels as the renderer's own copy, and falls back to the renderer for anything else.

Today this header offers `inkBands` and a band-by-band draw that skips transparent rows, but each band still goes through `g.drawImageAt`, and the renderer blends pixel by pixel. When the software renderer's transform is a pure shift and its clip is a list of rectangles, the result is predictable enough to write directly. So I'll declare a function matching `g.drawImageAt (image.getClippedImage (part), at.x, at.y)`. It writes into the renderer's pixels in that case, using SSE2 for four pixels at a time and passing over transparent ones. Otherwise it draws through `g`, and it returns false when `g` drew.

Any difference from the renderer has to come out exactly zero, so the fast path must follow the renderer's quirks. These are its first-pixel and from-254 opacity rules, clip rectangles that touch treated as one run, and the rounding of the shift. Getting at the renderer's saved state means going through a derived class to reach its protected stack. Anything that needs resampling, or a clip by a path, stays with the renderer. The test should compare against `g.drawImageAt` for several cases: whole and partial images, opacities of 1, 254/255, 253/255 and faint values, touching clip rectangles, a clip with a hole, a position partly off the target, ARGB sources with long transparent and opaque stretches, and RGB sources.